When check runs with the option steps, problems in the level config files only go to stderr as warnings. They never show up among check's findings, so they are missing from the JSON output and do not affect the exit code. Config problems should be reported as check findings, listed after the map's own findings.

Today the steps that open the map read each level config and call WarnAboutConfig. For each line that names no type of the lists (with a spelling hint when there is one), and for each level that is not a valid integer, it writes a "warning:" line to err. RunCheck takes only the request, the document, openSteps and the two streams. Its findings come from the check result alone, so config problems never reach WriteFindingsJson or the werror logic. I split the work in two. One part collects the config problems as Finding values with their own file and line and new codes ConfigUnknownType and ConfigLevel. The other part prints them as warnings for the other commands. Finding therefore needs a file field, and every existing brace initialiser needs one more member, including the NotAMap one.

RunCheck then takes the collected findings and appends them after the map's findings once the map is known to be a Polish map. When the file is not a map, the config findings are not reported. OpenSteps gets an optional out-parameter so that check can collect the findings and the other commands keep warning. The check caller still needs a look, to pass that vector in and to not also print the same warnings. A test should pin down four things. The findings appear in JSON after the map findings, with the config file and line. They count toward the werror result. The did-you-mean hint survives. Nothing is added when the file is not a map.